When the collision tracker builds its per-walk set of candidate pairs, the pair set grows one doubling at a time as pairs are inserted. Each growth rehashes everything. Since the number of pairs is known up front, the set should be sized once, so building it does no repeated rehashing.

Today `PairSet::insert` keeps the table at most half full. When the next key would break that, it calls `grow()`. `grow()` always moves to `max(64, old size * 2)` slots and reinserts every live key. In `candidatePairs` we already hold `pairs.size()` before inserting, so filling a walk's set pays for several full rehashes we could skip. I want a `reserve(pairs)` that finds a length up front. It starts from `max(64, slots.size())` and doubles while the length is below `2 * pairs`, so the same at-most-half-full rule holds. It only grows when that length is larger than the current table, so it never shrinks.

Rather than add a second rehash routine, I'll make `grow` take the target length. `insert` then passes the old doubling rule itself. Growth during insert stays as it is now. The header has to declare `reserve` and the new `grow` signature, and the caller calls `reserve` before its loop. A test should cover four cases:
- reserving N then inserting N distinct keys keeps `size()` at N and leaves every key found by `contains`;
- inserting a duplicate still returns false;
- reserving on a table that is already big enough changes nothing;
- `reserve(0)` on an empty set is fine.